On a contact card in the result view, the field labels run into their values with this system's fonts: "Home Tel:" touches "+86…", and the "Name:" label can sit over the picture. Long values such as a work number with an extension, a long e-mail address or long notes also spill past the card's right edge or get clipped mid-character. Each value should start clearly after its label's text (the name beside the picture), stay inside the card, and end with an ellipsis when it does not fit, so cards stay readable whatever the font.

Today the card is built from a fixed dialog template: each label and each value has a position and size in dialog units, and labels and values alike use the same plain left-aligned style. That geometry was laid out for one font. Once the dialog units are turned into pixels, a label's actual text width in this system's font can be wider than the gap the template leaves before its value, so "Home Tel:" runs into the number. Nothing truncates a value either, so a long e-mail address or note just goes as far as its rectangle allows.

I don't want to retune the template numbers. They describe the card's intended layout, and any new numbers would fit only one font. What I'll do instead is fix the layout at run time from real font metrics, in a new `FitLinesToFont` step called from `OnInitDialog` once the controls are fetched and the picture has been resized. I'll call it before `CDialog::OnInitDialog`, probably so the base setup already sees the final geometry. For each line I'll pair a value with whatever stands in front of it. That is its label, except for the name, whose label sits above it, so the name pairs with the picture. The value's left edge becomes the larger of its template x and the label's x plus the label text's `horizontalAdvance` plus a small gap. Its right edge becomes the smaller of its current right edge and the card width minus an edge margin. Using max and min means a roomy template position is never pulled left and a value never grows wider than the template drew it. I'll also push the "Name:" label itself to the right of the picture if it would overlap it.

For long text I'll give the value statics `SS_ENDELLIPSIS` in a separate style constant, so values cut with an ellipsis while labels keep the plain style. The Notes label has id -1, so I'll name it with a constant and look it up by that. This only works while it is the only -1 control in the card template, which it is now. The picture line needs a special case, since there is no label text to measure.

There are edge cases to watch. If a label's text is very wide, the computed left could pass the clamped right edge and leave a zero or negative width. With these labels and a 4-pixel gap, that shouldn't happen, but it's worth keeping in mind. Top and height stay as the template set them, so the multi-line name and notes fields keep their vertical extent.

Other pieces need to move with this. `CDlgResult` needs `kWidth` (and `kHeight`, which the result form will use for `setFixedSize` instead of its own card constants), plus the new method's declaration. While touching the templates I'll switch to designated initializers, which drop the empty caption field. Whether the style bit is honored by the label widget behind the value statics still needs a look in the platform code. The test will probably go through an ellipsis-drawing static.

A test should insert a contact whose work phone, e-mail and notes are too long while mobile and home numbers fit. It should check that "Name:" and the name value sit right of the picture, and that each value starts at least a few pixels past its label's measured text end. It should also check that every value's right edge stays within the card, and that the shown text ends in an ellipsis exactly for the long fields. A screenshot would help review.